When an M4A result is normalized with a peak limit, each encode stops as soon as its decode passes the limit. The next attempt is then aimed at the peak seen up to that point. For input that is loud everywhere, such as noise driven into clipping, that partial peak is far too low, so later attempts are badly misaimed. Such input should have every encode run in full, so the peak search aims at the real peak.

Right now setPeakLimit stores only the limit and maxRaise. encode always calls setStopAbove with m_fPeakLimit * PassMargin, so every encode ends early once its decode crosses that level. When the loud passages are few, the peak reached before the stop is a fair guide to the whole peak. When nearly every block sits near the top, the stop fires after the encoder has seen only a small part of the input. The peak it reports is then much lower than the full-file peak, and PeakSearch is fed misleading data. Dropping the early end for every file would cost full encodes on ordinary input, so I want it chosen per file.

I'll add a bEndEarly argument to setPeakLimit, defaulting to true, and store it in m_bEndEarly. When it is false, encode passes 0 to setStopAbove. The caller decides using a first-pass measure of whether the input is loud everywhere. That measure is taken alongside the true peak, lands in a new Analysis field, and goes in negated as bEndEarly. Silence has to count as not loud. A test should check that full-length encodes happen for loud-everywhere input and that the kept result still stays at or below the limit.